Two things are wrong. On startup the viewer ignores a saved full-screen or wallpaper window mode, so it always opens windowed. A running slideshow also keeps advancing while the user drags or resizes the window. The viewer should reopen in the mode it was saved in, and the slideshow should pause during a move or resize and carry on afterwards.

At present, startUp applies settings and starts the watcher, but it never acts on settings.layer. A saved mode of 1 or 2 stays a stored number and is never applied to the window. I plan to read the mode, reset settings.layer to 0, and then call setWindowMode with the saved value. The reset matters because setWindowMode probably switches away from the current mode, and it would probably treat an already-set layer as a no-op or a toggle back. This has to happen before the start file is shown, so the first image is laid out for the right mode.

onEnterSizeMove and onExitSizeMove only flip sizingMove. I'll make them call suspendSlideshow(false) and resumeSlideshow(), the same pairing the minimise and restore syscommands use. Passing false marks this pause as not caused by a dialog. updateScreenRects in this file is now replaced by a multi-monitor-aware version in the window-modes code, so it goes here to avoid a duplicate definition. A test should check that a saved layer of 2 opens in wallpaper mode, and that the slide timer does not fire during a drag but resumes after it.